Earlier versions made work folders named like "quillmark-<pid>-..." inside the temporary folder, and their clean-up emptied any folder matching that pattern. A user's own folder with such a name, say one holding tax PDFs, could lose its files. Running the tool must leave every folder in the temporary area untouched and write nothing there.

The tool currently matches folders in the temporary directory by the old work-folder naming pattern, a "quillmark-" prefix followed by a number, and empties them during clean-up. A folder a user happened to name that way, with owner-only permissions like the real ones, gets its contents deleted when a `process` run cleans up. The name and mode are the only test, so they cannot tell our folders from the user's. Tightening the match would leave the same gap. The fix is to stop using the temporary folder at all and stop sweeping it. Work files probably belong next to the target, which the hidden-file checks in the earlier tests already cover.

The test should build a folder named `quillmark-1999-taxes` under the test's `tmp`, set mode 0700, and fill it with two PDFs plus a `lok.tmp`, since that name might look like one of our leftovers. After a normal `process` run, the run must succeed and the folder must list exactly those three files. The content of `2021.pdf` must still match, to catch anything rewritten. The rest of the clean-up code that depended on that directory still needs a look.